Tapping "Help" in the account menu does nothing visible when the desktop cannot open the help centre link, for example when no browser is installed. The user gets no answer at all. The window should report the failure and show the link.

Right now the "help" row in `AccountMenu::activate` calls `hooks_.openUrl` with `helpCentreUrl()` when the hook is set. It throws away the hook's boolean result. When the desktop can't open the URL, the only sign is a warning on the console, and when the hook is unset nothing happens either. I want both cases to end in an error toast: the localized "can not open link" text with the URL filled in through `arg`, using `ToastType::error`. This matches how Debug Log behaves when no file manager opens its folder. I'm keeping the link in the message so the user can still reach it by hand.

The test world's `openUrl` hook currently always returns true. It needs a `desktopOpens` switch so a test can simulate a desktop with no browser. The test should cover both outcomes. In each case the URL must still be handed to the desktop. When the desktop opens it, no toast appears. When it doesn't, the toast text equals the localized string with the URL, and its type is error.